When a source picture carries damaged EXIF and the conversion takes the optimise-the-source path rather than decoding and re-encoding, that broken EXIF is copied into the output as it was. Damaged EXIF should be replaced with freshly written EXIF on this path too, just as it is when a picture is decoded.

Today the source optimiser interface has one job: `optimise` rewrites a file under a metadata policy and orientation. When the pipeline reoptimises a source, it has no way to substitute EXIF, so a damaged block passes straight through. I want a virtual `withExif` on the optimiser base. It takes the file, a TIFF-structured EXIF block (or none, meaning leave EXIF out) and the orientation, and returns the rewritten file. It returns an optional because not every optimiser can splice metadata. The default returns nothing. The pipeline then gives up on reoptimising and falls back to decoding, where the EXIF is written anew anyway. A default is better than a pure virtual because it leaves existing optimisers correct without touching them.

The MozJPEG optimiser overrides it through a JPEG metadata splice that replaces every EXIF segment and keeps the coefficients as they are. The pipeline has to call it when the metadata stage reports a repaired EXIF, and it must record what was left out. Tests should pin down the following. A JPEG with broken EXIF comes out with the repaired block and the right orientation. An optimiser without an override leads to the decode path. Passing no EXIF removes the segment.